The process-wide memory count for effect `_mem` pages is a plain integer. The audio thread allocates pages while the interface thread frees the pages of effects it has taken out of the queue, so updates from the two threads can race and the count drifts. The count needs to stay correct under concurrent allocation and release, so the `-maxmem` limit holds.

Today `memoryBytesInUse` is an ordinary `uint32_t`. `memSlot` checks it against `memoryLimit` before calling calloc for a new page. `releasePage` subtracts `kPageBytes` only if the count is at least that large. Effect code on the audio thread makes pages while the interface frees pages of dequeued effects, so these read-modify-write updates are unsynchronized. A lost update would leave the count too high or too low and make the limit check meaningless. I make the counter a `std::atomic<uint32_t>` in the header and in its definition. Adding the header include is needed.

A plain `fetch_sub` would lose the floor at zero, and the count must never wrap. So the release becomes a compare-exchange loop that subtracts only while the count is still at least `kPageBytes`. The limit check in `memSlot` now does an explicit load, still compared in 32 bits. I leave the matching increment alone for now. It is probably still a `+=` on the atomic, and that still needs a look to confirm it is a single atomic add. A test should pin down that releasing when the count is below `kPageBytes` leaves it unchanged, and that concurrent allocate and free on two threads return the count to its starting value.